In the inspection grid, a cell that is read-only for a row can still be written. Examples are the done flag for a criterion that record does not require, and the "Sonstiges" column. This happens when the editor was opened on another row or the value comes in through the model directly. The model should refuse such values and leave the record unchanged, while editable cells keep working.

Today CursorModel::setData moves the cursor to the index's row if needed, puts the table into edit and writes the value. It never checks whether that cell is editable on the row it lands on. An editor opened while another row was current, or any caller handing values to the model, can therefore set PrErlSchuhe on an inspection whose PrSchuhe is false, or write into the read-only Sonstiges column. The fix is to test flags(index) for ItemIsEditable after the move and before edit(), and return false if it is missing. The check has to come after the move, because it must be decided on the row actually reached, not on what the editor believed when it opened. Relying on the view not opening editors is not enough, since setData is public.

The test adds two inspections, only the first requiring shoes. It opens the page with the first row current and tries both refused cells on row 1. It checks that the table is not left modified in edit, cancels, and confirms the stored second record has no PrErlSchuhe. It then sets the allowed cell on row 0 and sees the field true.